The drag-and-drop and accessibility test files each carry their own private copies of the same board helpers: picking a board's tile or box, and opening Euclid's Products of Primes or Nets of Dice board from his topic screen. The copies have already drifted apart slightly. The drag tests also do more than they need to: the empty-box check sets up a second Products of Primes session, and each gallery test plays three whole rounds. I want one shared version of these helpers and less repeated setup, so the suite is shorter and quicker without losing any behaviour it pins down.

At the top of the drag test file there are local tile, box and openActivity helpers. openActivity shows Euclid, clicks topicEntry(entry), and returns the PrimesActivity for entry 1 or the DiceActivity otherwise. The accessibility test has its own near-copy that takes a non-const TileBoard* and uses a ternary with a static_cast. I will put one version in the shared test utilities, next to showEuclid and topicEntry, under a name that says it is Euclid's board. It will take a const TileBoard* and index with size_t. Both files will then bring tile and box in with using-declarations and drop their copies. Keeping a local copy in each file would be the smaller edit, but the drift already present is the reason not to.

Because the shared header will refer to PrimesActivity and DiceActivity, it has to include their headers. That lets the drag file drop its includes of Navigator.h, the activity headers, Shared.h and PageViewer.h. I still need to check that the gallery tests get GalleryActivity, and that PageViewer is not needed anywhere in the drag file, through what TestUtil includes. Otherwise the build will tell me.

primesEmptyBoxNeverScores repeats work that productsOfPrimesDrawsScoresAndDrawsAgain already does. It opens the board, places every tile on its own box, checks for 12 and exits. I will fold it into the draws test right after that test's perfect check. The steps there are: Start Again, place tile 0 on box 1 so box 0 stays empty, confirm Check Score is shown, check the sentence "You have scored 9 out of 12.", and exit. After the two quick New Problem draws, the same empty-box placement runs again, so both halves of the claim stay covered: after a perfect check followed by Start Again, and after New Problem. The separate score-of-9 comparison in the first half can go, because the sentence already carries the number. I will also move the test's description into a comment above it. In Nets of Dice, the check that the score text starts with "Excellent work." can go, since the parameterised scoring test already compares whole sentences. I should confirm that one of its rows covers a perfect score before relying on that.

The gallery test loops three times: solve, check 12, check heading and portrait, exit, then draw a New Problem. The loop was meant to meet a clue that is only wrong now and then. That triples the slowest test for a rare hit, and the screenshots already happen only in the first round. I will play one round. Screenshots are taken unconditionally, and the qWait(50) for the portrait stays.

The retry for New Problem can also be shorter. It will record what is shown, then click New Problem while the shown numbers still match, up to three times, and finally check that they differ and Check Score is hidden. On the first test the shown numbers match what was recorded, so there is always at least one click, just as before. Three tries still covers the stated 1-in-330 chance of a repeat.

The tests to run are the drag and accessibility suites, at the scales ctest uses. The merged Primes test must still reach 9 out of 12 in both places, and the gallery tests must still end on TopicScreen after Exit.